The group-start routine that feeds the envelope follower does too much by hand. It loads and guards each channel's frames, runs the silence gate, and spreads magnitudes into lanes. It also decides whether any magnitude is nonzero but below the follower's flush-free floor, then runs the follower and reads levels back out. The load-and-gate part is generic frame-group work, and the floor check is the follower's own concern. I want the routine to describe only its own job, with identical outputs for mono and stereo and for partial groups.

Today startGroup zeroes a pair of registers and loads Channels groups of `valid` frames from inputs[c] + j. It passes each through usableInputInPlace and folds quietFrames into a mask that gate.run turns into the open frames. It then scales by gainIn, masks by open, stores the feed and takes absolute values. It also builds a `small` mask: any lane whose magnitude is nonzero yet under lanes.smallestFlushFreeInput(). Finally it spreads the magnitudes into laneInputs, calls follow<FlushFreeStep> with that flag, and calls levels to get left and right. Two separate concerns leak into this caller: the frame_group load/guard/gate sequence, and the follower's knowledge of its own flush-free floor.

I am moving the first into frame_group as loadAndGate<Channels>. It zeroes both x entries itself, so channels past Channels still read as zero, and it returns the gate's frame bits, which I pass straight to frameMask. The feed loop stays where it is, because it writes block.feed and needs gainIn. For the second I call lanes.followLevels<FlushFreeStep>(env, magnitude[0], magnitude[1], valid, left, right). I still need to check that it does the spread, computes the below-floor flag with exactly the same test (nonzero and strictly below the floor), follows, and produces levels. Any other callers of follow that compute `small` themselves probably deserve a look too.

A test should show that block.open, block.feed, block.level and the returned env stay bit-identical. It should cover Channels of 1 and 2 and valid from 1 to 4. It should include inputs that the gate closes, and magnitudes just under, at, and above the flush-free floor, including exact zeros, which must not raise the flag.